Reading a tour and the other player steps report failure through a status integer plus a string passed back by reference. Callers tell the external-panorama-file failure apart by comparing that string against a special constant, and the image writer and snapshot renderer signal failure by returning a non-empty string. Callers also load the arrow masks themselves by name and count. This is easy to misuse and hard to read. Each step should report its outcome explicitly, so that callers branch on what happened rather than on string contents, while every message shown to the user stays the same.

Today read_tour in this command-line front end calls ReadPackage with an out-parameter error string. It returns ok when the call succeeds. Otherwise it compares error against kExternalFileError and prints the "External file error #002 (GetFileParam)" text under kExternalFileCaption, or else prints "this program carries no usable tour (…)" with the reason. The viewer does the same comparison on prep.error. So a sentinel string carries two meanings, and the int return of ReadPackage only duplicates what the string already says. run_snapshot has the same pattern: render_snapshot and imaging::write_png_file return a string, and an empty string means success.

Since ReadPackage now returns a PackageRead with an Outcome of kRead, kNoTour or kExternalFile plus a message, read_tour can switch on the outcome. I plan to enumerate all three cases with no default, so the compiler will warn if a new outcome is added later. The kNoTour case breaks out of the switch to the generic failure, which uses read.message. The external-file text stays literally the same. For the snapshot I use the Snapshot and imaging::ImageWrite results with ok() and message, keeping the "if with initializer" shape and passing the message to cli::fail unchanged. stamp_hot_spot_arrows calls arrow_masks() instead of load_masks("arrow", 21), the same as the viewer, so the asset name and count live in one place.

I considered keeping the string and only adding a helper predicate. But the viewer and the CLI both branch on the same distinction, and a typed outcome removes the risk of a message that happens to equal the sentinel. finish_read still decides the external case the same way: the options record is present and CMP is 1. Outside this file, callers of the byte-based reader (renamed read_package_bytes) and the Preparation struct also need updating; tests and the fuzz target probably call it and need a look.

Tests should check three things. A tour whose options say CMP 1 but has no usable panorama file gives kExternalFile and the exact external-file message. A file with no package gives kNoTour with the reason in the message. A valid tour gives kRead with ok() true. For the snapshot command, a failing PNG write should still exit through cli::fail with the writer's message.